A download that keeps coming back to the same point is treated by the supervisor as making progress. A resume whose first report is only where the last attempt stood brings nothing new and should count as a standstill. Otherwise a stuck download is never flagged.

The progress_data rows drive the supervisor with a script of events: "s" for a start, "r" plus a byte count for a report, "d" for a digest mismatch, "R" for a retry. They expect one character per report, "1" when it counts as progress and "0" when it does not. The existing rows cover a resume after a start-over that was not credited, a digest mismatch downloading afresh, and Retry counting from nothing. None of them covers a resume that lands exactly where the previous attempt stopped. I suspect the first report after a restart is credited whenever it is above zero, or whenever it is compared against something other than the previous high point. It needs a look.

The rule I want is this: a resume's first report is where the last attempt stood, so reaching that point again is not new ground. Only bytes beyond the furthest point seen count. The test should pin down "s r100 s r100 s r100" giving "100". The first report is credited and each repeat is not. If the supervisor logic turns out to credit those repeats, it needs adjusting too. The adjustment must not break the start-over and Retry rows, which reset what counts as reached.